The rounded-logarithm source keeps private helpers that copy a double's bits into an integer, and back, through memcpy. The firm-double header already has a helper that returns a double's magnitude bits, and it does the same memcpy dance. The bit reinterpretation is therefore spelled out in more than one place. The comment above the final check also does not say that a d too small for a normal unit goes to the extended logarithm. Please use one clear idiom for these conversions, reuse the shared magnitude helper, and correct the comment. Results must not change.

Today the rounded-logarithm file defines two always-inline helpers, a templated BitsOf and a DoubleOf, and both go through std::memcpy. The file uses them four times: to read the bits of x, to build the mantissa m in the reduction, to read the bits of d, and to form the half-unit of d. For dBits it masks the sign off by hand with 0x7FFFFFFFFFFFFFFF. The firm-double header has firm::Magnitude doing exactly that masking, also via memcpy, and UnitOf builds a power of two by the same memcpy route. So the codebase has several hand-written copies of one reinterpretation.

The fix I want is std::bit_cast from <bit>, since we are on C++20. It states the intent directly and is constexpr-friendly. It also removes the need for a local function, so I can delete BitsOf and DoubleOf outright rather than rewrite their bodies. Keeping the helpers as thin wrappers over bit_cast would be an option. But a second name for a standard facility adds nothing, and the templated BitsOf was only ever used with std::uint64_t. For the magnitude of d I call firm::Magnitude and include engine/firm_double.h, so the sign mask lives in one place. In that header I rewrite Magnitude and UnitOf with bit_cast too, and drop <cstring> there. In the rounded-log file <cstring> is still included. It probably isn't needed after this, but that needs a look before I remove it.

The behaviour must be bit-identical. bit_cast between uint64_t and double has the same size and semantics as the memcpy, so every value computed is unchanged. The condition dField <= 54 and the zero-mantissa check stay as they are. halfUnit is still the double whose exponent field is dField - 53. When dField exceeds 54 that field is at least 2, so the result is a normal power of two. I'm also correcting the comment there. The existing text only mentions the power-of-two case, but the guard also sends to the extended logarithm any d whose field is too small for a normal half-unit. The new wording says so. I also rewrap the header comment about the extended logarithm's error, without changing its content.

In the header, UnitOf's comment should record its precondition: the exponent field must exceed 52, or the subtraction wraps. This isn't a behaviour change, just documenting what callers already rely on.

In the tests, the two exactness tests that compare RoundedLog against the extended logarithm both build the same million random doubles inline. Factoring that into a small RandomDoubles helper with the same seeds keeps the inputs identical, so the tests still check the same values. The lottery code has an unrelated tidy-up nearby: `used` and `shares` are now read from the input rather than passed alongside it, and a stray template on a plain alias goes away.

What the tests must pin down is unchanged results. RoundedLogEqualsTheExtendedLogRounded already checks wide-exponent inputs and values near 1 against the extended logarithm rounded, and QuickLogsWithinTheirBound covers the quick lanes. Both should pass as before, with the same generated inputs. Nothing new is needed, since this refactor is meant to be invisible.